The diving run test for the middle board currently passes if the camera lines up correctly at the top of the middle ladder in just one frame of the ladder-top shot. That misses regressions where camera G frames Jory only once and then stops tracking him. The test should require the camera to follow Jory in every frame of that shot, and the shot should last more than a single frame.

Right now the after-frame hook wraps the previous listener. On each frame where GetCameraShot() returns kShotMiddleLadderTop, it builds a look point 80 units above Jory's position. It then ORs the result of CameraAt for cameraPoints[kCamG] into ladderTopShot. Because of the OR, one matching frame is enough and the flag stays true even if later frames drift. A camera that snaps to a fixed point, or that tracks Jory only at the start of the shot, still passes. The failure message also says nothing about following.

I want the flag to mean "true in every frame of the shot", so I turn the OR into an AND. The catch is that it starts as false, so a plain AND could never become true. I add a counter, ladderTopShots. On the first shot frame the flag takes the CameraAt result directly. After that it stays true only if it was already true and this frame matches too. The counter covers the other gap: if the shot never happens, or lasts only one frame, "following" means nothing. So I expect ladderTopShots to be greater than 1 as well as the flag to be true. The lambda has to capture the counter by reference too.